When creating a new catalogue fails, the error shows raw C-library text (strerror) instead of plain Chinese reasons like the ones workbook saving already uses. The wording for "file in use" should also tell users to close the file in Excel and try again. File errors should read the same everywhere, including on Windows.

Today createCatalogue opens the file with fopen "wbx" and checks errno. For anything other than EEXIST it passes std::strerror(errno) into catalogueUnreadable, so the user gets English system text. The spreadsheet writer already maps common::platform::FileError to our message constants, through reasonFor in spreadsheet::detail. That mapping is what I want everywhere. So I'm moving it into the messages namespace as fileErrorReason, declared next to the constants, and removing reasonFor from the detail header. Callers of reasonFor need to switch over, and that still needs a check. Catalogue creation then goes through FileOperations::create and fileErrorOf, which also behaves right on Windows. The same goes for fileStatus and pathOf.

For NotFound the file is the thing being created, so it maps to kFolderMissing. I'm handling the enum cases one by one, with no default, so the compiler warns if a new case appears. None, NameTaken and Other fall through to kWriteError. NameTaken still needs its own check before the reason lookup, so an existing file stays a Refusal. Tests should pin each FileError to its message.